The loss percentage of a histogram, 100 (a/m − 1), is written out by hand in several places: the finish step, the keep-losses search, and stage 2's printing and checks. It should have one shared definition, so the copies cannot drift apart and every report and comparison uses the same figure.

Right now keep_losses has a local lambda, loss_of, that computes (area / m − 1) · 100. Stage 2's compute and main_2 repeat the same expression inline on h.a and h.m, both for the threshold test against `losses` and for the value that gets printed and written. The header comment for keep_losses also spells the formula out in words. If one of these copies were edited, the search would decide on one figure and the report would show another. I'll declare a single function in this header next to finish_partition, taking a and m, with the formula documented once. The keep_losses comment can then refer to it instead of restating it.

Each caller drops its own copy and calls the function, with the arguments in the same order: area first, mean mass second. A test should check that a equal to m gives 0, that a equal to 1.1·m gives about 10, and that keep_losses still keeps the same best partition as before.